The query tool's command-line paths (listing classes, running queries, listing and printing pages, writing results) all write straight to std::ostream. That ties the CLI output code to iostreams and their formatting state. The goal is for this output to go through a single small output abstraction. Existing callers that hold streams, such as the GUI's no-display fallback and the tests, must keep working with minimal fuss, and the printed output must not change.

Today RunQueryTool, ListClasses, ListPages, PrintPage, WriteResult and the JSON helpers all take std::ostream&. They rely on stream-specific members such as flush(), write() and iomanip manipulators like setw and left/right in ListPages. I want them to take an Output& instead. Output only supports operator<< for strings, characters and numbers, plus Flush(). So every stream-only feature has to become plain text. out.write(block...) becomes out << block. The ListPages padding is rebuilt by hand: one leading space when the index is below 10, and the caption padded with spaces up to 30 characters. Both must reproduce what setw(2) and left-aligned setw(30) produced, including captions of 30 characters or more getting no padding, so the golden page outputs stay byte-identical. Every flush() becomes Flush().

Callers still hold real streams: main's no-display fallback, the golden test and the format test's Format helper. Rather than force RunQueryTool's callers to wrap, I keep a std::ostream overload of RunQueryTool that builds two StreamOutput adapters and forwards. The other call sites construct StreamOutput themselves. Tests should pin the page listing alignment, with indexes on both sides of 10 and long captions, and unchanged MOF, table and JSON output.